The shell's test files each carry their own copy of the same setup. Every test's init() resets programState() to a fresh ProgramState and deletes the default settings file and the lock file. Two of the files, the real-events tests and the dialog tests, also keep identical private helpers that find the visible lock dialog among the top-level widgets. When one copy changes, the others drift out of step. I want this setup and the lock-dialog lookup defined once and shared by every shell test, with no change to what any test checks.

Right now init() in this test class does three things. It assigns a new ProgramState to programState(), removes Settings::defaultFileName(), and removes LockFilePath(). The same three lines appear in the startup, main-window and dialog test classes. This file also has shownLock() in its anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to frmLock, and returns the first one that is visible, or nullptr. The dialog tests carry the same function character for character. Nothing is wrong with the behaviour. The problem is duplication: a fourth place that has to remember the reset whenever a new piece of persisted state appears.

I'll put both into a shared test header, ShellFixture.h, in the cairn::test namespace, beside FakePlatform. StartAfresh() does the reset and ShownLock() finds the lock dialog. I'm choosing free functions over a base QObject test class. QtTest slots have to be declared per class, and each class's init() already exists. One call in init() keeps each test class's own structure as it is. The helper's name moves to a capital first letter to match the project's other helpers such as LockFilePath. Every call site has to change: here the key-click and toolbar-click paths that take the lock, plus the QTRY_VERIFY checks that the dialog has gone. The dialog tests get the same edits, and the startup and main-window tests only swap their init() bodies. Each file adds the include and the using-declarations for the names it uses.

The order inside the reset must stay the same. That means the state first, then the two files, so a test never sees stale Locked or Saved flags. ShownLock() must keep skipping hidden frmLock instances. A closed dialog that is still alive must not count, or the QTRY_VERIFY(!ShownLock()) waits would never pass.

No new test is needed. The existing ones are the check: the lock/unlock round trip via Ctrl+L and the toolbar, Esc leaving the lock file locked on disk, and the startup tests must all pass unchanged. If some setup step had been dropped along the way, those tests would start leaking state into one another.